When booting the system ROM with `vmurx-vmu run --bios ROM`, the only way to see the final screen is the `--lcd` pixel dump, which is hard to read and hard to check in tests. I want a `--text` option that prints the screen as readable text, using the ROM's own font.

The OPTIONS table currently offers `--lcd`, which prints 32 lines of 48 characters using # and ., and `--regs`, both in the "run" group. Anything that wants to know what the BIOS menu says has to match those pixel patterns. The screen is 48 by 32 pixels, so reading it with a 6-by-8-pixel character cell gives 4 lines of 8 characters. Since the glyphs come from the ROM's own font, the option only makes sense with `--bios`. I'll say that in the help text and also say that a cell which shows no character prints as #. The usage line for the `--bios` form gets `[--text]`, and the game form stays as it is.

This file is only the option table and the usage text. I also need a VMU_TOOL_TEXT enum value and its own case in take_option, because take_option's default branch treats anything else as regs. parse_run needs a usage error when `--text` is given without a ROM, and that check has to run after the VMURX_BIOS fallback so the environment variable still counts as a ROM. The printing goes through a rom_screen helper. A test should pin down that `run --text game.vms` exits with status 2 and that its message names the ROM font.